When a MEC16 read finishes but the dump cannot be saved to its file (for example, because the disk is full), the log still prints the "read flash done" or "read info done" line. Only after that does it say the file write failed, and it never says why. The log should announce a completed read only once the dump is actually in its file. On a save failure, it should print the write-failure line together with the system's reason.

At the moment, readMain and readInfo print mec_text::kReadFlashDone or kReadInfoDone as soon as kStopStreaming has been sent. They then run closingRegisterWrites and call readSucceeded. Only inside readSucceeded is dump->commit() tried. If it fails, dump_text::kWriteFailed is added and the ERROR signal is sent. So the completion line has already appeared before the save is attempted, and a failed commit leaves both lines in the log with no cause given.

I'll split readSucceeded in two. dumpCommitted(completeLine) commits first. If the commit works, it prints the completion line and returns true. Otherwise it prints kWriteFailed followed by view.systemReason(dump->failure()), matching what the other read threads now do. readEnd(kept) keeps the rest as it was: mecSignal OK or ERROR, succeeded = kept, and mecRelease. I'll call dumpCommitted before closingRegisterWrites and pass its result into readEnd. This keeps the register writes and the signal order unchanged, while the log line now reflects the real outcome. Committing after closingRegisterWrites would also work, but then the message would be printed away from the streaming step it belongs to.

One edge case is MainAndInfo mode. There, readMain must not commit at all, because the info pass still has to write into the same dump. So in that branch I'll print kReadFlashDone unconditionally before calling readInfo, and leave the single commit to readInfo. The header declarations have to change to match. A test should simulate a failing commit in each mode and check four things: the committing pass's "done" line does not appear, the write-failed line and the reason are logged, ERROR is signalled, and succeeded stays false.